The random-play benchmark runs the game without the heap settings the game's own main applies at start-up. Its memory and timing figures can therefore differ from what players actually get. The benchmark should start up the way the game does, so its numbers reflect real play.

The benchmark's main goes straight into runBenchmarksInWindow and plays the game from there. The game's main sets the heap thresholds first, through setHeapThresholds from platform/heap-thresholds.hpp. Without that call, the allocator probably behaves differently here, for instance in when it hands memory back or how often fresh pages fault in. Then the random-play run measures an allocator the shipped game never uses. The scene-transition benchmark is gaining the same include, so the two harnesses should agree. The fix is to include the header and call zvz::setHeapThresholds() as the very first statement of main, before any window or game exists. That matches the game's order and means every allocation in the run sees the settings.

I could wrap the call inside the benchmark body, but the settings are process-wide and belong at start-up. The sanitizer leak check after the run stays as it is. It is worth checking that the thresholds don't mask leaks under LeakSanitizer. There is little to unit-test. The real check is whether the benchmark's resident memory tracks the game's.